Every time a dialog opens over the main window and closes again, the window gets an activation change. Qt forwards that change to every visible child widget, which for our main window means some 750 sends each time, even though almost none of our controls care. This makes opening and closing dialogs needlessly expensive. The wanted behaviour is to keep what actually depends on activation working. A line edit must still drop a selection it does not own when the window comes back, and controls whose colours differ between active and inactive must still repaint.

CDialogEx::event already swallows WindowBlocked and WindowUnblocked, because QWidget::event would pass them to every child and none of ours reads them. Everything else, including WindowActivate and WindowDeactivate, goes through QDialog::event. That path repeats the broadcast: each visible child gets the event, about 750 sends for the main window. I can't just return true for activation the way I do for blocking. Two things genuinely react to it. The first is a widget whose palette differs between the Active and Inactive groups, which has to repaint to show the other colours. The second is QLineEdit, which clears a selection it doesn't own when the window is reactivated.

So I'll handle those two cases myself and otherwise swallow the event, and only do it while the dialog is visible. A recursive walk over children covers it. For any widget whose palette is not equal between Active and Inactive, call update(). Send the event itself only to QLineEdit children and don't descend into them. For every other child, keep walking, so line edits nested inside plain container widgets are still reached. Hidden children and separate windows get skipped, because separate windows receive their own activation events. I'm turning the existing if into a switch so the blocked and activation cases sit side by side. The file now needs the QLineEdit and QCoreApplication headers.

The test has to cover both behaviours. It puts a QLineEdit inside an intermediate QWidget with a selection set while focus is on another edit. It also adds a QLabel whose Inactive WindowText colour is changed, and counts its paints through an event filter. Activating another dialog should produce exactly one repaint. Reactivating the main window should clear the nested selection and bring the paint count to two.